Two things go wrong when browsing data discs on the board. On a big data disc, the position text at the top of the file list (for example "31/70" on the root) does not follow the deck when it moves into a song's folder. On a disc of mixed files, the file list opens while the first song plays, but tapping the film there does not bring up the movie page. Both should work end to end: the position text should track whatever the deck plays, and a film chosen on a mixed disc should open the movie page showing the film.

The title list sheet redraws its position text only when the deck reports a new track number or a play outcome. The deck reports its number and its folder's count separately, each only when it changes, and the count often comes after the number. When the deck enters a folder, the text is redrawn on the number with the old count, and the new count never triggers a redraw. The sheet therefore needs to respond to the track-total report too, so that either report updates the text in whatever order they arrive. The bridge has a related problem. On a data disc, `GetPlayingTarget` hands back the deck's raw number, but that number counts the parent entry and the sub-folders before the files. I will subtract the folder's first file so the index refers to the folder's files. If that gives a negative value, it hands back -1 as the index, because the folder's files may not all have arrived yet, and only a number that stands before them means no file.

The mixed disc fails in `ShowChosenKind`. It returns unless the disc status is exactly the mixed-disc value. The deck first reports a mixed disc as mixed, then reports the kind of the file that plays, so once the first song is heard the status reads as music and choosing the film does nothing. Hardcoding "mixed or music" would break the same way with a photo or film playing. Instead I will accept any disc kind in the music-to-mixed range and compare the chosen file's kind with the disc's current kind. The movie or photo page opens only when they differ, so choosing a film while a film plays does not push the page again. This relies on the range running contiguously and on `kMovieDisc`/`kPhotoDisc` matching the status numbering, which probably holds but I should check. The data-disc unit test for mixed discs then needs to set the status to a music disc once the song plays, so it reflects what the deck actually reports.

A unit test for the title list should send the number and count reports one at a time and in mixed order, checking the text after each one. That covers the count changing alone, the number changing alone, and both changing across a folder.

On the board, I will extend the big data disc test. It will capture the position-text region of the screen on the root before any navigation, then require that region to change after the deck plays the song in the deep folder. Comparing pixels avoids depending on the exact string rendered.

A new board test will build a mixed folder with a long song, a test-pattern film, a red bitmap and a disc description of kind data, and insert it on the radio. It checks that the DVD view appears, that the first song is heard and that the file list shows. Then it taps the film's row until the deck reports playing that file. It expects the video plane to come on, the picture to move on the movie page, and the movie page's list button to bring the list back.